Saving a brand-new file fails on file systems that refuse chmod, such as FAT. The temporary file is always created readable by its owner only and then has its mode changed, a step FAT rejects. A new file should get the same mode a plain create would give it, with no chmod. The temporary file should still never expose more than the saved file will.

Today `FichierTemporaire` creates its file with `mkostemps`, which always uses mode 0600. `remplacer(mode)` then calls `fchmod` and checks the result with `fstat`. Where chmod is refused, that step ends in `echec` or `impossible`, so even a new file cannot be saved there. For a new target the wanted mode is simply what a plain create gives. So I will drop `mkostemps` and make the name myself: six random characters from an alphanumeric set, tried up to `ESSAIS` times. I open with `O_CREAT|O_EXCL` and the given mode, retry only on `EEXIST`, and let the kernel apply the umask. That also makes reading the umask from /proc unnecessary. When a file is being replaced, the temporary file keeps mode 0600 and gets its final mode only later. The old file may be more restrictive than a plain create, and the partly written text must show no one more than either file would.

`remplacer` probably splits into `vider`, `copierAttributsDe` and `donnerMode`, and the constructor takes a mode, so its callers need a look. The test for an interrupted first write should then expect the `attendu` mode on a new file and 0600 otherwise. For an existing target, it should still check that the old text and mode are untouched. Its name should say this.